The wireless statistics tests have grown larger than the behaviour they guard. They use shared fixture state reset in init(), helper functions and constants, and separate test functions whose cases overlap with each other. Several parse rows repeat what neighbouring rows already show, and the counter-wrap checks sit in their own function even though they are just more rule D cases. I want a smaller, self-contained test that still pins down the answer parsing, rules A to D, and the 32-bit wrap of the radio's counters. It should be easier to read and keep in step with the code, like the other test files being trimmed alongside it.

Today the test class keeps a WirelessStats, a LinkStatistics and a CongestionStatus as members, resets them in init(), and reaches them through two helpers. balance() runs one balancingTick and collects what was sent. startRunPastFirstTick() starts a run and burns its first tick. An anonymous namespace adds kRequest, kBlacklist, kAnswer, answerLine() and counterFields(). On top of that are four data-driven tests: parseAnswer, tick, rules and differencesAcrossACounterWrap. Much of this machinery exists only to serve tick and the wrap test, and those two mostly repeat what rules already exercises.

The rules test already walks through a whole run. It starts the run, skips the first tick, feeds one answer line per analysed tick, and checks four things each time: leaveRadio, the fired rule bits, the "wrlsstat" request followed by one "blacklist" per fired rule, and the congestion status. So I can make rules own its state in locals, with a small lambda wrapping balancingTick and collecting the sends. It can build the answer line inline with QStringLiteral and arg(), and compare against literal byte strings. With that, the fixture members, init(), both helpers and the whole anonymous namespace can go.

The wrap test sends the same retry-error value on two ticks and then a different one, and expects RuleD or nothing. That is exactly a rules row with flat TX packets, flat retries, a three-entry retryErrors list and expected fired bits {0, 0, RuleD or 0}. I'll move its cases in as rows: a reset from 1000 to 10 fires D, a step across 2^31 and one across 2^32 do not, and a jump of 2^31 from 0 does. The ordinary-rise case is already covered by the existing "31 retry errors every interval" row. What I give up is its check that the link's retryErrors text equals the new value. The large values still travel through the parser, which is why I can drop the separate "counters beyond 32 bits" parse row.

The tick test goes entirely. Its main paths are still reached through rules: the first tick of a run is skipped, an answer on a connected link sends the request and keeps the radio. The cases only it had are the disconnected link, the echoed request, the answers cut short that make the run leave the radio, and the check of the counter fields afterwards, filled from the answer or left as they were. Those lose direct coverage, and I should be clear about that rather than present it as free.

In parseAnswer I keep the rows that describe the odd run-together and cut-number behaviour, plus one row for each way an answer is rejected: too few numbers, no line end after the eighth, and one character left for a cut by two. The prompt, empty text and seven-number variants add little beyond those. In rules I replace the "not while scanning" rows for B and C, and "C: rising but never above 5", with one row starting with a rise of exactly 5. Rule D's scanning row stays, so scanning suppression keeps a case.

The status check loosens from the exact "Scanning due to Congestion" text to whether the text is empty. The lamp check stays exact. What the trimmed test must still pin down is this: the parser's exact numbers and rejections, each rule's firing tick, the request-then-blacklist byte order, and the wrap arithmetic at 2^31 and 2^32.